On a second PC with the per-user install (the program in its own data folder, the sample set beside it), the first start never offers to open the checklist a sync tool brought. The player is left on the sample set, and later plain starts return to it. A package install already asks. The per-user install should ask too, once. If the player opens the synced checklist, later plain starts should open that checklist instead of the sample beside the program. The button label should also fit both installs, since nothing is copied in the per-user case.

Today `dataPaths` sets `firstStart` only when `place.userFolder` holds, from `prepareUserFolder` after copying the sample set. When data sits beside the program, `chooseDataPlace` returns the program folder and nobody asks. I want that place to count as a first start too. The conditions are: no folder argument, the data folder is the program's own, and nothing yet shows the player has used it. That means `sampleGiven` is unset, there are no remembered entries, there is no `lastOpened`, and there is no backup folder beside the program. Setting `sampleGiven` and writing it back keeps the question to a single time. Once the player picks a synced checklist, a plain start would probably fall back to the folder beside the program again. So `PlayerChecklists` needs to remember the left program folder, and `chooseDataPlace` needs to take it so that `lastOpened` wins from then on.

`TForm1::showEvent` notes the checklist it is leaving before it asks. It records that folder through a new `rememberLeftAtFirstStart` only when the place is not the user's folder and `showChecklist` succeeds. The field is written only when it is not empty, so existing settings files stay as they were. `askHowToBegin` should stop looping once its parent is hidden, and it returns an empty string then. "サンプルで始める" becomes "このまま始める", and the screenshot tool and the installed-program test have to click the new label.

The test for the second PC is parameterized over both layouts. For the per-user row, it moves the sample folder to home/.local/share/korvane and runs the program from there. Both rows must show the question on the first start and open the synced checklist with its characters. The next plain start must then open that checklist without asking.